Opening the recording settings dialog and closing it without changing anything should leave the stored settings file exactly as it was. Nothing covers this today, so a silent rewrite of recording keys (folder, length, spectrum) could go unnoticed and lose user configuration.

The test EverySettingsWindowClosedUnchangedLeavesTheFileAsItWas loops over a table of cases. Each case seeds the stored file with kStored plus some extra keys, then opens a dialog. After that, the test probably checks that the file comes back byte for byte the same. The contest dialog is already covered. The recording dialog reached through the RecPsk menu item is not, so CFG_RecPlay could change or drop RecFOL, RecTimelen or RecSpec on close and no test would notice.

I am adding a table entry rather than a separate test, so the recording dialog shares the same before-and-after file check. The entry seeds RecFOL=/tmp, RecTimelen=30 and RecSpec=1 so that non-default values are present and must survive. Like the contest case, it gets the main window, runs Timer2_Timer, shows it and picks RecPsk. The dialog's close item sits in the dialog's own menu bar, so I use chooseInMenuBar with d.menus and d.CLOSE_CFG instead of chooseMenuItem. I still need to confirm that CFG_RecPlay exposes those members.